The C API can write a problem out as ANML or PDDL, but not as a model that a model checker can search. It also has no iterated-width planner. Callers want both. They want a problem as an SMV model whose LTL specification is violated exactly by the runs that are plans, and they want an iterated-width search that returns a partial-order plan. Both should follow the existing ownership and error conventions.

The header already has dravo_problem_get_anml and dravo_problem_get_pddl, which return a heap string the caller frees. It also has dravo_do_didoror_planning and a custom-heuristic variant, which return a dravo_potplan. I'm adding dravo_problem_get_ltl and dravo_do_iw_planning next to them so callers learn one pattern rather than a new entry point. The LTL writer returns null with an error when the problem can't be encoded. That covers continuous change, processes, fluent types other than Boolean, integer, rational or user type, and 'contains' conditions or goals. The documented list has to match the implementation exactly. Widening the writer silently to approximate those cases would produce wrong models.

The IW planner runs best-first searches with novelty widths 1, 2 and so on, and reuses the "didoror-heuristic" option. It returns the first plan found, over the problem's own actions, or an error object with no message when no width succeeds. Tests should cover each rejection case for LTL, a solvable problem at width 1 and at a higher width, and the error for an unsolvable problem. The implementations and any bindings still need checking.